Filling the list box with thousands of arrow rows is slow. Every row makes its own string list and its own strings, and the view then receives the rows as inserted rows. Refilling the list should be fast even with very many rows. Reading cells back through CellTextAt should keep working as it does now.

At present ListBox::AddRow hands a QStringList to the model, and the model keeps one QStringList per row. That means several allocations for every row. CellTextAt reads the row's list through model_->Row. The model is changing to hold all the cells in one string, with arrays that mark where each cell ends and how many cells there are up to the end of each row. Because of that, the Row accessor goes away, and CellTextAt has to ask model_->CellCount and model_->Cell. The bounds check against Rows() and Columns() stays as it is. A row with fewer cells than there are columns still gives an empty QString.

Callers also need to be able to pass cells they already hold, so they don't have to build a list first. I'm adding an AddRow overload that takes an initializer_list of QStringView and forwards it to the model's matching Append, which copies the text. The views only need to stay valid during the call. Tests should check that CellTextAt returns the right text for the first row and for later rows. They should check that short rows give empty cells, that out-of-range indexes still throw, and that rows added after RemoveAllRows are read correctly.